The greyscale Netpbm reader needs a regression check for bad image dimensions. A binary P5 header with width 0, or one that claims 20000 by 2 pixels but carries no sample bytes, should be turned down like the other malformed grey files, never decoded as an image.

The existing test loops over grey files whose maximum value is 0, one binary and one ASCII. For each it opens a scratch file named grey.pgm through vfs_open and tries to read it into a pixels pointer, width and height. The loop body probably checks that the read fails and leaves no buffer. The PPM loop above already covers out-of-range maximum values. Nothing in the grey cases touches the width or height fields, so a zero width or a header with no pixel data after it is not exercised.

I'll add two binary P5 inputs to that same loop so they go through the same checks. The first has a valid 255 maximum and a 20000 by 2 size but no data, so a reader that skips short-read checks would report success. The second has width 0, which no caller can use. The reader itself probably needs a look to make sure it refuses a zero dimension and a short read before it hands back a buffer.